The database layer needs the byte the server gives a code point when it converts text to its latin1. That byte is the Windows-1252 byte, plus the C1 controls at the five bytes Windows-1252 leaves unassigned. Today only a strict Windows-1252 lookup is reachable, so those five controls cannot be mapped back. Without them, latin1 columns do not survive the round trip to Unicode.

Today the only lookup is Windows1252Byte, kept in the anonymous namespace. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For the rest it searches the High() table for bytes 0x80 to 0x9F, but it accepts a match only when IsAssignedInWindows1252 holds. The five unassigned bytes map to their C1 controls, so those controls come back as -1. The server's latin1 treats them as ordinary bytes. Code that has to predict what the server stores, probably the new unmapped-character tracking in the db layer, therefore needs the looser mapping.

I am splitting the logic instead of writing a second table search. Latin1ByteOf is the same loop without the assignment check, and I am moving it out of the anonymous namespace so the header declaration links. Windows1252Byte becomes a thin wrapper: it calls Latin1ByteOf and rejects any byte that IsAssignedInWindows1252 refuses. This keeps its old behaviour exactly. I cast the result to unsigned char only after checking it is not negative. Tests should pin down four cases. A C1 control such as U+0081 gives 0x81 from Latin1ByteOf and -1 from Windows1252Byte. The euro sign gives 0x80 from both. U+00E9 passes through. A character outside the table, such as U+4E00, gives -1.